Today, if the user logs off or shuts down while Pelderwick is still writing envelopes, nothing holds the session back, so the output can be cut off halfway. While work is in progress, the program should ask the desktop to wait and tell the user why, in Chinese, that it is writing envelopes and that they can log off or shut down once it finishes. When idle, it should let the session end normally.

The Qt host currently exports functions to start and end a session, close the window, wait and wake. Nothing in it listens for the session manager, so a logoff or shutdown simply goes ahead. I plan to add one more exported entry point. It takes a callable that reports whether work is underway and connects to QGuiApplication::commitDataRequest with a direct connection, so the answer is given inside the request rather than after it returns. When the callable reports no work, I clear any earlier block through platform::allow_session_end, so an old refusal does not linger. When work is underway, I call manager.cancel() and pass the reason text to platform::block_session_end. Qt's cancel on its own does not give Windows a message to show in its shutdown screen, and the platform layer can attach one to a native window handle. That handle comes from shown_root_window(), and I pass a null pointer when no window is shown, so the platform functions need to cope with null. On the POSIX side they do nothing.

The new export also gets a static_assert against Host_Qt::guard_session_end, like the other exports, so the function-pointer type matches on both sides. Because the std::function crosses the library boundary by reference, the lambda copies it. A test should check that a simulated WM_QUERYENDSESSION is refused while work is running and accepted once it has finished. The asks_to_end_session helper on Windows looks suited to driving exactly that.